Once a held key has been judged, its autorepeat is supposed to choose nothing more. Today that only works when every repeat carries the auto-repeat mark. An X server can report a held key as bare presses with no release in between. It can also report a release and a press at the same moment, which a busy program may read unmarked. Either way, those repeats count as fresh presses, so holding Down keeps choosing items that slid under the keyboard after the judgment. Unmarked repeats should be treated like marked ones.

Right now `keyPress` starts a new held key unless the press is marked auto-repeat and the key matches. A non-repeat `keyRelease` of the held key drops it entirely. So a press with no release in between starts over, and so does a release/press pair carrying the same timestamp. After `judged()`, those presses choose again. I need event times to tell these cases apart, so both entry points take a timestamp, and `ChoiceListView` passes `event->timestamp()`. A release no longer clears the held key. It records `releasedAt` instead. A later press of the same key counts as a repeat in three cases: it is marked, the key was never released, or the times match and are not 0. A repeat clears `releasedAt`. Anything else starts a fresh `HeldKey`.

`keyMayChoose` has to return true while the key sits released, because a released key is no longer held. Otherwise the state lingering after the release would block the next press. I compare times exactly rather than using a small window, since the X case gives identical times. The unit tests should cover several cases. A press again before release must stay blocked, and so must a same-time release and press. Unmarked repeats followed by marked ones also stay blocked. A press a millisecond later chooses, and so does a different key at the release time. The monkey test should drive all three repeat kinds through the window handle with advancing timestamps.